The RSA speed benchmark compares our 1024-bit key generation only against OpenSSL's EVP_RSA_gen. That ratio says little about our arithmetic. OpenSSL runs its own prime search with far more Miller-Rabin rounds per prime, so the comparison mixes search strategy with bignum speed. We want a key-generation figure that isolates arithmetic, measured against a GMP-based peer doing the identical search. The prime search should also be timed on its own, from shared seeds. OpenSSL's figure should stay beside these, labelled as the user's alternative rather than a measure of our arithmetic.

Today KeyPairRace alternates our MakeKeyPair with OpenSSL's EVP_RSA_gen(1024). It reports medians, our min and max, and a failure count, under the headline "speed vs OpenSSL". The default is 20 key pairs. The problem is what that ratio actually compares. OpenSSL searches differently, with its own sieve and at least 64 Miller-Rabin rounds per prime. We use 4 rounds after a sieve below 10000. A speedup or slowdown against it is mostly about how many rounds each side does, not about how fast our Montgomery code multiplies. Key generation is the one race in this file where the peer does not do the same work as we do.

The fix is a peer that does do the same work. There is a GMP implementation of our exact search in gmp_keypair.h under the gmp_peer namespace. It uses the same seeds, the same sieve, the same 4 rounds, and the same assembly and self-test. Against it, the ratio comes down to arithmetic. I could instead tune OpenSSL's round count, but EVP_RSA_gen does not expose that cleanly and its sieve differs anyway. Matching our search on GMP is simpler and exact. OpenSSL still belongs in the output, because it is what a user would otherwise call. It moves to its own line, which says plainly that it runs its own search.

Whole key pairs are noisy, since the number of candidates tried varies from pair to pair. I will add a separate PrimeSearchRace that draws one seed per round with gmp_peer::NewSeed. The timing of ours covers BigFromBytes followed by NextPrime. The timing of the peer covers gmp_peer::FromBigEndian followed by gmp_peer::NextPrime. Both walk the same candidates, so the per-seed times are directly comparable. I will report the ratio of medians and also the median of per-seed ratios. Because the searches are meant to be identical, I will convert our prime with ToMpz and compare it with mpz_cmp. If they differ, the run stops with a message, because a mismatch means the two sides did different work and the ratio means nothing. That check doubles as a test: the same seed must give the same prime on both sides. This needs crypto/primes.h for NextPrime, plus the peer header.

KeyPairRace then runs three generators alternating in each round: ours, the GMP peer, and OpenSSL. Failures are counted separately for ours and for the peer. OpenSSL still exits the process on a null key, as it does now. The main line reports ours against GMP. An indented second line gives OpenSSL's median and the speed ratio against it. I will drop the min and max of ours, since the comment now explains the spread and the medians are what matter.

In main, the default rises to 41 key pairs, an odd count so the median is a single sample. An argument is clamped with std::max(1, ...) so that Median never sees an empty vector on a zero or garbage argument. The prime search gets twice as many seeds as there are key pairs, since each pair needs two primes. It runs after the kernels are reset to Assembly, just before KeyPairRace.

The header comment needs rewriting. It should say that key generation is now measured against the same-search GMP peer, with the prime search first and whole pairs second. It should also say that OpenSSL is shown only for context, and document the command-line argument. The printed labels should name the sieve bound and round count, so the output explains itself.